When a patch step fails mid-commit and the old files are put back fine, the user can still be told about some leftover temporary file of ours instead of the real reason the step failed. Cleanup also gives up at the first file it cannot remove, so other files of ours stay behind. A run killed during cleanup can remove a row's staged file while its other leftovers remain, and a later repair then cannot tell that the swap never finished. Cleanup should remove everything it can and report only what matters. A failed rollback should be reported as incomplete.

Right now `Settle` does two jobs in one loop structure. With `rollBack` set, it calls `RollBackRow` for every row and remembers the first failure, still trying the others. If every row came back, it walks each row's files of ours in the order backup, marker, temporary, staged, mirror backup, and it skips empty paths. At the first removal error it fills in the failure and returns 0, so the rest of the files stay put. `CommitTransaction` calls `Settle(transaction, 1, &rollback)` when a `SwapRow` step fails and copies `rollback` over the user's failure whenever `Settle` returns 0. That is the bug in the report: a leftover `~old` or temporary file that cannot go replaces the step's real cause, even though the folder was restored.

I want to split `Settle` into two parts. `RollBack` puts the old files back, and `RemoveOurs` removes the leftovers. Then `CommitTransaction` can treat them differently: a rollback failure still wins, but a removal failure after a good rollback is dropped and the original step's error stands. Another option is to keep `Settle` and add an out-flag telling which phase failed. Separate functions are clearer, though, and the success path in `CommitTransaction` can then call `RemoveOurs` directly instead of `Settle(transaction, 0, ...)`. I'll keep `Settle` as a thin wrapper for the other callers, probably repair, with the same contract.

`RemoveOurs` should go on past a file it cannot remove and report only the first one, named by the user's file beside it: the mirror copy for the mirror backup, the target otherwise. The order also matters for a run killed during cleanup. The staged file has to be the last of each row's files to go, because while it exists a repair still knows the swap had not finished. So the order becomes backup, marker, mirror backup, temporary, staged. Removal only runs once every old file is back, or once the swap had finished, so whichever files remain, a repair settles the folder the same way. I'm also dropping the empty-path guard and handing every path to `RemoveFile`. I still need to check that `RemoveFile` treats an empty or missing path as success, or that these names are always filled.

`RollBack` zeroes `*failure` itself when it records the first failure and sets `notWhole`. That way a report from an incomplete rollback can say so, and `CommitTransaction` no longer needs its own `ZeroMemory`. When the rollback succeeds, the `rollback` struct is only scratch space for `RemoveOurs` and is thrown away, so leaving it uninitialised is fine.

The step header now splits marker creation into its own step kind, `STEP_MARK_ABSENT`. So `SwapRow` calls `MakeMarker(row, names.marker)` without passing `STEP_SET_ASIDE`, and `MakeMarker` probably picks the step itself. This also ties into the new cancel behaviour. Restore and remove steps keep retrying after a cancel, so a rollback and cleanup set off by the close box are not cut short. Forward steps still give up at once.

Tests should use the step hook and cover several cases. First, fail a `STEP_PLACE` so the rollback succeeds, then make a `STEP_REMOVE` of a backup fail, and check that the reported error is the place step's, not the removal's. Second, make one removal fail and check that every other file of ours is still removed. Third, make a restore fail and check that its failure is the one reported, with `notWhole` set and the staged files kept. Finally, record the steps during cleanup and check that each row's staged file is removed last.